At twice the size, the corner letters on the card faces look wrong. The rank letter in the top-left corner of each face is drawn in whole 1x pixels, and at 2x those pixels are simply blown up into blocks, so diagonal strokes show as coarse stairs. On a high-density screen this looks crude next to the rest of the artwork. The 2x faces should show the corner letters with the stairs smoothed into slopes, matching what the well-known Scale2x rule gives. A test should keep it that way across every card face.

The test file already checks the 2x pictures from assets::loadDoublePicture against the 1x ones from assets::loadPicture. agreementOfBlocks scores how many 2x blocks keep their pixel's majority colour, with thresholds LeastFaceAgreement and LeastBlockAgreement. The straight-line designs matched by OnlyStraightLines are expected to equal a plain doubling exactly. Nothing yet says how the rank letters should look. So a 2x face that just enlarges the letter into 2x2 blocks passes, even though its diagonals stay stair-stepped. The fix to the doubling itself belongs in the asset or scaling code, which still needs a look. Here I pin the wanted result down.

I want the test to be exact, not another agreement ratio. A ratio would let a half-smoothed letter slip through. For every pixel of the corner region, each of its four 2x quarters should equal what Scale2x gives from the 1x picture. I'll put that in a helper, scale2xQuarter. It takes the four neighbours of a pixel. A quarter takes the shared colour of the two neighbours on its side when they agree with each other and differ from the two on the far side. Otherwise it keeps the pixel's own colour.

The region needs care, and I'll name it CornerLetters. The Scale2x helper reads one pixel in each direction, so the region must not touch the image edge. It should also stop short of the suit sign below the letter, where I'm asserting nothing. I'm choosing x 1 to 12 and y 2 to 12 (a QRect of 1, 2, 12, 11). That leaves a pixel of white around the letter apart from the frame. Because QRect's right() and bottom() are inclusive, the loops use <=. The rule only applies to faces. I'll select names containing an underscore, which probably picks the card faces and skips backs and NONE. That guess is worth checking against allPictureNames().

The data-driven test, cornerLettersSmoothedAtTwiceTheSize, gets one row per face. It checks every quarter and reports the 1x coordinate on failure, so a bad stroke is easy to find. Smoothing the letters changes some 2x pixels, so the existing agreement checks may score a little lower. LeastFaceAgreement's margin should still be confirmed once the new 2x art is in.